Saving a theme rewrites manifest.json with a plain whole-file write. A crash, full disk or failed write partway through can leave the manifest truncated or empty, and then the theme cannot be opened. A failed save should leave the old manifest on disk whole.

This header wraps platform calls. Today its only way to write a file is WriteWholeFile, which writes over the target directly. SaveDocument promises that a failed write leaves the manifest on disk as it was, and that promise needs a different primitive. So I am declaring a rewrite-by-replace function beside ReadWholeFile and WriteWholeFile. It writes the bytes to a hidden temporary file in the same folder and then puts that file in the target's place. It keeps the target's permissions, and when the target is a symbolic link it rewrites the file the link points to and leaves the link intact.

Replacing a file can break other expectations, so the edge cases need exact behaviour. A file that cannot be opened for writing (read-only, or its folder is gone) fails and stays untouched, and so does a path that is not a regular file. A missing file is created. Three cases fall back to an in-place write because a rename would break or be refused there: a file with other hard links, a file with another owner, and a folder that refuses new files. On failure the function returns false and keeps errno as the last error, matching the header's other calls.

Tests should cover each branch: that permissions and symlinks are kept, that read-only or non-regular targets stay unchanged, that the in-place fallbacks run, and that no temporary file is left behind.